The "мы с X" rule (rendering "we with X" as "I with X") fails for two kinds of companions. It does not fire for an ordinary companion noun such as "с женой", unless that noun carries an animate sense or is a listed name. It also fails when the companion word can be read as an adjective too, as with "с другом". Both should be recognised as the person, the rule should fire, and the verb's person should change as it does for pronouns and names.

Today PersonAfterWith skips every word after с whose first reading is an adjective. It then accepts the following word as the person only if that word is an instrumental noun and one of three things holds: the reading is a ListedName, it is a German personal pronoun, or some reading has the Animate sense. A noun like женой that has none of these is rejected. For другом the first reading is the adjective of другой, so the loop walks past it onto пошли and returns 0. My fix is a helper that finds an instrumental noun reading whose form is in the lexicon's kCompanionNouns or kProfessions, and I count such a reading as a person. Inside the adjective loop, if the word has such a companion reading and the next word is neither a noun nor an adjective, I delete the word's adjective readings and return that position. Reordering readings globally or changing lexical priority would be the wrong fix, because "с другом человеком" must still treat другом as an adjective.

The lexicon sets need a look to confirm they contain these forms. I also have to include the rule-names header. The tests should cover "мы с женой живём" becoming "я с женой", with the verb form changing from f=12 to f=11. They should also cover the ambiguous другом case, where the expected output keeps only the noun reading Freund. The existing "с радостью" case should still leave мы untouched.